Deleting old log and error rows before a cut-off date can take a long time. While it runs, the delete cannot be stopped and the window may stop repainting. Users need a way to cancel a long purge and keep the application responsive. A cancel they asked for should not be reported as an error.

Today the Api struct in this header holds the client entry points we load at runtime. Some of them are optional, like fb_interpret, which is left null when the library lacks it. DeleteBeforeDate calls RunStatement directly on the calling thread. Nothing can interrupt a long DELETE, and the UI waits on it. The Firebird client has fb_cancel_operation, which ends the attachment's current work from another thread. It takes a status vector, the database handle and a mode. I add it as another optional pointer, resolved by symbol in ClientLoader::Get the way fb_interpret is. I also add a constant for fb_cancel_raise, which has the value 3.

The statements run through platform::WaitingFor, and its cancel callback calls CancelStatement. CancelStatement sets lastDeleteCancelled_ so the catch block skips the red trace line. Then it calls the client, but only if the pointer is non-null and the database is connected. If that call fails, the statement had already finished, so I ignore the error. A test should check that a cancelled delete returns false without the error trace. It should also check that an old client without the symbol still loads and runs deletes.